Now that button labels are drawn by the program in the user's language, the icon buttons in the dialog's bottom row (New, Import, Export, Edit, Reset) leave too little room for text. Edit and Reset are the tightest, and the gaps between the buttons are uneven. Each label needs enough width to fit longer translations, and the row should be evenly spaced up to OK.

The bottom row of `elements()` places the quiet icon buttons by hand at y 548. Edit is 64 wide and Reset 84 wide. The gaps are 6 pixels among New, Import, Export and Edit, but 22 pixels between Edit and Reset and 18 between Reset and OK. `look::button` no longer centres glyph and text together. It pins the glyph at the left edge plus 10 and gives the text the space from left plus 30 to right minus 6. That leaves Edit only 28 pixels and Reset 48 for their labels. The labels are left out of the picture and painted at runtime, so a translation longer than the English word would be clipped or run over the edge.

I keep New at 206 and OK at 650 fixed. Inside that span I widen New by 2 pixels, Edit to 78 and Reset to 96, and shift Import, Export and Edit so every gap is 6 pixels. A general layout rule would be more than a fixed hand-placed row needs. The recorded text rectangles come from the element rectangles, so the skin pictures and text lists probably need regenerating. A test should check that the row's rectangles do not overlap, that the gaps are even, and that each icon button leaves a minimum text width after the glyph.